Building an installer compresses every packaged file on a single core, so large packages take far longer to assemble than the hardware needs. I want file compression spread across all cores. The package must stay a valid zlib stream that stock zlib reads back, and its bytes must not depend on how many threads were used. Data that deflate cannot shrink should cost barely more than its stored size. Fields must still appear in their original order, and a file that cannot be read must stop the build with its error. Unpacking large blobs into files should work in big writes, consume exactly the blob's count and leave no file when the stream is broken.

Today `WriteFileBlob(out, path, progress)` opens the source, refuses anything over the int32 limit and deflates it at level 1 as one zlib stream, writing the output as it comes. `PackageWriter` passes each field straight to the stream, so every file is compressed in turn on the calling thread. On the reading side, `InflateExactly` inflates through `kBlobChunkSize` vectors, which get zeroed and are small for big files.

The slowness comes from deflate being serial over one continuous stream. Compressing each file on its own thread would help little, because one large file would still dominate the time. I'll cut each file into fixed segments of `kBlobSegmentSize` and deflate the segments independently. Each segment ends on a byte boundary, so the pieces join into a single zlib stream: one level-1 header, the segments in order, and one Adler-32 over the whole content. Writing several separate streams would be easier, but stock zlib could not read them, and the one-shot reader must accept the result. The segment boundaries depend only on the file size, never on the thread count. That makes the bytes identical for 1, 2, 3 or 8 threads, and I want that so output stays reproducible.

A segment that deflate would grow goes out as stored blocks instead. Each stored block holds at most 65535 bytes and costs 5 bytes, and each segment gets its own blocks. Noise therefore stays within the stored bound: the 4-byte count, the 2-byte header, the data, 5 bytes per block and the checksum. Repetitive text should still come out well under a quarter of that.

To keep fields in order while workers run, I'll add an ordered pipeline over the output stream. Plain bytes and file blobs are queued, and blobs are compressed in parallel and written in sequence. `Finish` drains the pipeline, and an error from one file, such as `EInOutError` for a missing path, is thrown from the call that queued that file. If the pipeline is destroyed without `Finish`, it must still stop its workers cleanly. `PackageWriter` gets a constructor that takes the pipeline and routes every field through it. `AssembleInstaller` then builds one over the appender's stream and calls `Finish` before `Commit`. `WriteFileBlob` takes a thread count, so a single blob can be split across threads too. For inflation, blobs larger than `kBlobChunkSize` use 256 KiB buffers, allocated without zeroing, so the target file is written in a few large pieces.

There are edge cases to cover. A one-byte file still needs a full header and checksum. Sizes exactly at a segment, one byte over, and one byte short of two segments exercise the boundaries. A final segment can be tiny. Mixed content alternates text and noise, so stored and deflated segments sit side by side. An empty file must still be count 0.

The tests should check several things. File blob bytes must be equal across thread counts. The leading int32 must equal the rest's length, and the level-1 header must be there. Both zlib's one-shot inflate and `InflateBlob` must give back the content. The stored-size bound must hold for noise, and the 25% share for text. A pipeline test with markers should check that fields come back in order and equal for 1 and 4 threads, that `LastBlobBytes` is 0 after the empty file, and that the position ends at the size. For inflating large blobs into files, the exact stream and a stream followed by more than a buffer of trailing bytes must both inflate. A cut-short stream and a flipped checksum byte must throw `EDecompressionError` and leave no file. In every case the input must sit at 2 plus count afterwards.